fetchunpack only works on POSIX systems today. Its run logic reads the URL list with open/fstat/read and builds every output path with "/", so it neither builds nor behaves correctly on Windows. On Windows, URLs, archive names, member names and folder names that are not ASCII also need care. They are held as UTF-8, but the console expects its own encoding, and the files have to be created under their real Unicode names. The goal is a Windows build that downloads and unpacks exactly as the POSIX one does and prints readable transcripts and errors.

The run logic currently reads the URL list through its own POSIX helper, readListFile. That helper opens the file with O_NONBLOCK so that a FIFO with no writer cannot hang the program, then uses fstat. It treats a folder or an fstat failure as NotFound and anything other than a regular file as NotRegularFile. A file whose size is above kMaxUrlListSize counts as TooLarge, and so does a file that grows past that limit while it is being read. The EINTR retry loop is POSIX-specific too. Output folders are joined with a literal "/" in both runSingleUrl and runUrlList, and platform::makeDirectory takes the path in the narrow encoding. Every printf passes UTF-8 bytes straight to the console.

None of this carries over to Windows. unistd.h and O_NONBLOCK are not available there. A "/" joined onto a user-given folder works in many cases, but the rest of the Windows code prefers "\\". The Windows platform layer also scans ANSI paths for separators while skipping DBCS trail bytes, so mixed separators matter. Narrow paths are treated as ANSI code page on Windows, which cannot name every Unicode file. Since fetchunpack holds its names as UTF-8, it needs the UTF-8 variants.

I will move the list reading into the platform layer as a file-reading function with a caller-given limit and outcomes matching today's four cases. The Windows version can then use wide-character APIs, and the POSIX version keeps the current logic, including the non-blocking open and the growth check. I could wrap the existing helper in #ifdefs inside this file, but the platform layer already exists to hide exactly this. Putting it there also lets other tools reuse it. The switch in runUrlList maps the outcomes to the same messages and exit codes as before.

For console output, I will pass every name or URL that gets printed through a small helper around platform::utf8ToNative. That covers the illegal-URL and path-too-long errors, the transcript line, member names, the list-file errors, and the cause in reportCause. On POSIX this conversion is probably a no-op, and on Windows it converts to the console's code page. Only the variable text is converted; the fixed message text stays as it is. Folder creation switches to makeDirectoryUtf8, and joins use platform::kPathSeparator. Those two together still produce "dir/name" on POSIX, so the POSIX behaviour should be unchanged.

Extraction needs to change in the same way. createEntryFolders should split entry names on isPathSeparator and create the folders with makeDirectoryUtf8. writeEntry should use removeLastComponentUtf8 and kPathSeparator. The kMaxPathLength check still compares the UTF-8 byte length. That is probably conservative on Windows, but it is worth a look. The helper declarations will also need to be added to the platform header, and the fcntl, sys/stat and unistd includes can be dropped from this file.

Tests should confirm the following on POSIX. A missing list file, a folder, a FIFO and an oversized list still produce the same messages and return codes, and a FIFO with no writer returns at once rather than hanging. Output paths are unchanged for a given folder argument, an empty argument and ".". On Windows, a list file, an output folder and a member name with non-ASCII characters should produce files with the correct Unicode names and a readable transcript. A name containing a byte such as "ソ" in ANSI should not be split at its trail byte.